Stopping a bus session can tear down the bus thread while the operation worker is still running a card reader's poll through the device link. That job can then meet a bus that is half gone. Stopping the session should first let the worker's jobs already queued finish, so none of them runs against a thread that is being destroyed.

Today StopThread in TBusSession detaches the link with FLink.SetThread(nullptr), calls Terminate on FThread and resets it. The worker thread may be asking the link at that moment, for example in a card-reader poll. The link now takes a lock in SetThread and in each call, so once SetThread(nullptr) returns, no link call touches the old thread. A job that is partway through a sequence of calls could still see the bus vanish in the middle of it. So before detaching, I drain the TOperationWorker singleton, so every job queued up to now runs to its end first. Only after that do I detach and terminate.

The one edge case is StopThread running on the worker thread itself. Draining there would wait on its own queue and deadlock, so I guard the drain with OnWorker(). The early return when FThread is null stays as it is. A test should check that a job queued before stop completes before the bus thread goes away.